Picture files are admitted on byte size alone. A small file whose header claims huge dimensions passes every check and only fails, or exhausts memory, once a decoder expands it. Pictures whose declared pixel count exceeds the allowed bound should be refused when they are gated or read, before any decoder gets them.

Today GatePath resolves the file inside root and refuses it when st_size is above MaxFileBytes(kind). ReadCheckedFile reads no further than the same cap and refuses a file that grows while being read. Neither one looks at content, so a compressed picture that is tiny on disk can still claim enormous dimensions. I plan to parse the header in ReadCheckedFile once the data is read and throw FileError when the claimed pixels exceed kMaxPicturePixels. Because every read goes through ReadCheckedFile, the combined helper is covered as well. GatePath does no reading, so for FileKind::Picture it will call ReadCheckedFile and turn a FileError into a Refuse with e.problem(). That reads the file twice, but it keeps a single place for the check. The header comments in this file need to say both things.

Edge cases: a header that is truncated or that the parser does not recognise, depending on what PictureTooLarge returns for it (probably no reason), and a claimed size exactly at the bound. Tests should check that an oversized-header picture is refused by GatePath and by ReadCheckedFile, and that an ordinary picture still passes.